Two face-culling tests each open with the same block of about eight lines of scene setup. The block loads ubiquitin, builds its SES surface over the first model's atoms, fills in made-up per-vertex potentials along x, and selects cartoon style with the SES surface mode. Having this block copied in two places makes the tests harder to read and invites the copies to drift apart. Both tests should build exactly the same scene from one shared piece of setup, and their behaviour and checks should stay as they are.

In the FaceCullTest fixture, both SurfaceFacesLeftOutOnlyWhereGlDiscardsThem and FacesCoveringNoPixelCentreAreLeftOutUnseen first call REQUIRE_SHARED_DATA("1ubq.pdb"). Each then repeats the same sequence. It calls loadUbiquitin, checks HasFatalFailure, and gets the atom range from firstModelAtomRange. It builds the Ses surface with buildVoxelSurface into canvas->surface. It sets each vertex potential to sin(0.2·x). Last, it sets canvas->renderStyle to Cartoon and canvas->surfaceMode to Ses. Apart from line wrapping, the two copies match.

I'll move this into a protected helper on the fixture, next to the existing helpers such as readView and cachedAgainstImmediate. The difficulty is gtest's fatal assertions. The ASSERT_TRUE calls inside the helper can only return from the helper, not from the test. So the helper needs a void return type, and each test keeps its own check of HasFatalFailure right after calling it. Both tests already make that check after loadUbiquitin, so the line stays and simply follows the helper call. Inside the helper, I also need to keep the early return after loadUbiquitin. Without it, a failed load would go on into firstModelAtomRange with a bad model.

I'm keeping REQUIRE_SHARED_DATA inside each test rather than moving it into the helper. It is probably a macro that skips the test, and a skip issued from a helper might only leave the helper, not the test. Leaving it in the test body keeps skipping working as it does now. The locals m, first and last go into the helper. Neither test appears to use them after setup, so that should be fine, but I need to check the rest of each test body to confirm.

No new test is needed, because this only restructures existing test code. What has to hold is that both tests still render the same scene and pass or fail exactly as before. That includes the case where a broken surface build makes the assertion inside the helper fail: the failure must still stop the test through the HasFatalFailure check instead of letting it go on to render.